The main window's code is split across several source files, and each one keeps its own private copy of the product name "Quillmere" and of small helpers that turn UTF-8 or Latin-1 byte strings into Qt strings. The copies already differ in how they accept their input, and renaming the product or fixing a conversion means editing every file and hoping none is missed. I want one shared definition used everywhere, with dialog titles, the status panel and the accessible name still reading "Quillmere" as they do today.

Right now at least three of the frmMain translation units each declare a namespace-scope QString kProductName set to "Quillmere" inside an anonymous namespace. Two of them also define a local fromUtf8, one taking std::string_view and the other const std::string&, and one also defines fromLatin. The name is used as the title of every prompts_.message call (load failures in extractExcelData, showMessage, the missing user guide in Help_Click, and the export and save-report messages), as the accessible name of client_, and as the text of panelProduct_. None of this is wrong, but the per-file copies can drift apart, and the two fromUtf8 signatures show that they already have.

I plan to move the name and the conversion helpers into one shared header, ui/QtText.h, include it in each of these files, and replace kProductName with a productName() function. A function is better than a shared global QString because it avoids any question of static initialization order between translation units. The other choice the code suggests, a static member on frmMain, would tie plain text utilities to the window class for no gain. Any fromUtf8 or fromLatin calls left in these files then have to resolve to the shared versions. Those should probably take std::string_view so that std::string arguments still convert, and I need to check each remaining call site still compiles and behaves the same. While in the header I also want to look at whether kGridRows and kGridColumns are still used anywhere, and drop them if nothing refers to them.

A test should pin down that productName() returns exactly "Quillmere", and that the shared helpers decode UTF-8 and Latin-1 correctly, including embedded non-ASCII bytes and an empty input, since size is passed explicitly. A check that the product panel and the client's accessible name still show that text would cover the user-visible side.